The line view box and the group line view box each declare the same paint and mouse signals and forward Qt mouse events by hand. Callers have to name the concrete box type to connect to them. Both boxes should expose one shared set of paint and mouse signals, so that callers and tests can treat any box the same way.

LineViewBox derives straight from QWidget. It declares its own paint, mouseDown, mouseMove and mouseUp signals and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit them with box-coordinate positions. The group line view box probably repeats the same code, since the group page connects to GroupLineViewBox::paint and related signals. I plan to move the signals and the three mouse overrides into a common base, PaintBox, in views/paint_box.h. LineViewBox then inherits from it. The base should keep the event semantics exactly as they are: buttons held after the event for down and move, and the single changed button for up. LineViewBox keeps only its own paintEvent, which draws the routes into a cached picture and puts the rubber band on top. I keep a comment saying that `paint` draws on the cached picture in box coordinates. The base's paintEvent probably emits paint directly, so I need to check that the override still owns all painting and that nothing draws twice.

LineViewBox's constructor chains to PaintBox, and the QMouseEvent include goes away. On the group page the connects use &PaintBox::… member pointers. The test looks the box up with findChild<PaintBox *> by object name. That test should still find the box, check its size, and confirm that mouse drags still reach the page's handlers through the inherited signals.